After the host's audio thread stalls, or the clock re-locks or jumps its delay ahead, the plug-in stays silent or partly rendered for seconds, sometimes until the end of the run. It should render full blocks again within a few blocks once the clock is locked.

Today advance only sets the input's resync when the capture ring holds more unread frames than its capacity. With holdInput, a span can run well past the capture reader without the ring overflowing: after a 0.1 s stall, for example. The reader then gains on the span only about 2 % per callback, so the rows the span reads stay missing for a long time. Waiting for the ring to overflow is no use, because the frames in between are exactly the ones being skipped. With holdInput, nothing but the plug-in's outputs reads the input, and no span comes back to those frames. So it is fine for the reader to jump.

I add a second trigger, for holdInput only and only when the span is non-empty. It fires when the span's end, capped at the ring's newest frame, lies more than an input block B past the reader. The jump then goes to one input block before the span's end or the ring's newest frame, whichever comes first. The header comments for holdInput and step 3 need updating to say this. The test stalls a host using 1024-frame blocks, for stalls both shorter and longer than the ring. It checks that the clock stays unlocked for at most 8 blocks and that every locked block renders all its rows. Past the ring, the test expects frames to be overwritten only in the first block.